When one of the calculator's own windows closes, the focus should land in the year 1 cash flow, and leaving the field that had it should recompute the results. That already holds for one dialog, but it is not checked for the Help viewer or the Disclaimer. The system's Print Setup dialog must not do this: closing it should leave the focus and results alone. Without checks, a change to any of these windows could quietly strand the focus or skip a recompute. All three cases need to be held to their expected behaviour.

There is already a test, ClosingADialogPutsTheFocusInYearOneAndRecomputes, which checks that closing one dialog moves the focus to year 1 and that NPV for year 1 then reads "$96.15". The rule is meant to cover every window we own, but nothing checks the Help viewer or the Disclaimer. Nothing checks the opposite case either: a dialog we do not own, such as Print Setup, should leave the focus where it was. If these paths differ in the main window code, which still needs a look, a test is the cheapest way to keep them in line.

The three cases share one setup and differ only in how the window opens and closes and in the expected result. That makes a parameterized fixture, ReturningToTheCalculator, a better fit than three copied TEST_F bodies. Each row holds a name, an open function and a focusToYearOne flag, and the name generator uses the row name so a failure reads as Help, Disclaimer or PrintSetup. The setup puts the focus in edtDiscountRate(2). It then sets year 1 to 100 through SetValue, which recomputes nothing, so NPV stays "$0.00". The only thing that can recompute is the focus leaving the rate field, and the NPV check can then tell whether the focus really moved rather than just checking who holds it at the end.

Opening differs by kind. Help is modeless: triggering actHelpContents should give a HelpViewer::Current(). I keep it in a QPointer, make it active, wait for that, and close it. The help file has to exist, so the test copies help/tlm.hlp from the source tree into the program directory first. Disclaimer and Print Setup are modal, and trigger() blocks inside the dialog's own loop. So before triggering, I queue a zero-delay timer that finds the active modal widget, casts it to QDialog, activates it, waits for it to become active, and rejects it. Rejecting matches a user cancelling, so Print Setup changes no settings.

There are edge cases to watch. If the modal widget is not a QDialog, for example a truly native dialog on some platform, the timer does nothing and the test would hang. That needs checking where Print Setup is shown. After the window closes, I make the main window active again and wait for it. I then process events so that any deferred focus change has run before the asserts.

The test should pin down two things for each row. The first is the focused widget: edtDCFYear(1) for our own windows and edtDiscountRate(2) for Print Setup. The second is NPV for year 1: "$96.15" when the focus moved and "$0.00" when it did not. If Help or Disclaimer do not yet send the focus to year 1 when they close, the main window's handling of their close has to change to do so.